Today the sandbox dies silently when standard output is a closed pipe (SIGPIPE) or when a file grows past the size limit (SIGXFSZ), and it undoes a SIGHUP that nohup asked to ignore. A closed output should stop the run the way a stop signal does and exit with 141. A write that runs past the size limit should be reported like any other write error. Signals ignored at startup should stay ignored.

Right now watchStopSignals installs one handler for SIGINT, SIGTERM and SIGHUP with no check, so a signal ignored at start under nohup or as a background job gets a handler again. SIGPIPE and SIGXFSZ keep their default action, which ends the process before any error can be reported. My plan is to read each inherited disposition first and skip any that is SIG_IGN. I will ignore SIGPIPE there, so the failing write returns an error that the code can notice. Then I add stopForClosedOutput, which records SIGPIPE as the stop signal only if no other signal has arrived yet, and stopExitStatus gives 141 for it. Windows has no SIGPIPE, so it needs a sentinel value and its own name.

I keep SIGXFSZ separate, as ignoreFileSizeLimitSignal, so main can call it on its own. main also has to wrap std::cout in a checking buffer. Tests should cover a write to /dev/full failing in one line, SIGHUP ignored under nohup, and Ctrl+C giving 130 while a FIFO script waits for a writer.